When a restaurant article is edited and accepted in the settings, the rest of the application keeps the old record. The articles card and the menu in the new-order picker still show what they showed before. Toggling "Disponible" afterwards sends the old price, which quietly undoes the edit. After a save, every place that shows the menu should show what the server now holds, including articles someone else added in the meantime. If the menu cannot be reloaded, the edited article should still appear as the server accepted it. Separately, a refused close should show the server's reason in its error.

Today, accepting the article dialog probably updates only the card's own list, or nothing at all, and leaves the shared store's menu as it was at load. The "dispo" button on the card then builds its save from the stale record. That is why the second call to save_article_restaurant.php goes out with the old prix_vente, while the new-order picker, which reads the store, shows the old price too. The root cause is that the menu lives in two places and neither is refreshed from the server after a save.

Once the save succeeds, I want to read the menu back through get_restauration.php and replace the store's menu with the result. The card should then show exactly what the store holds. I could instead just patch the edited article into the store locally, which is what the existing code suggests. That alone would miss articles added meanwhile, and it would trust our form values rather than the server's record. So patching stays only as the fallback: when the read-back fails, for example a 500 with an HTML body, I patch the edited article in as the server took it. That way the user never sees the old price after a successful save, even when the network fails afterwards.

The test I plan has two rows, "menu read back" and "menu not read back". It opens the restaurant screen with the default aggregate, which has five articles. Then it rewires get_restauration.php, either to an aggregate where article 2 costs 4000 and a sixth article, "Jus de bissap", has been added, or to a 500. It edits article 2's price to 4000 through the dialog and waits for the dialog to go. Then it checks three things: the store's menu has 4000 at index 1, the size is 6 or 5 depending on the row, and carte->articles() equals the store's menu. Finally it presses "dispo" on the same card. It waits for the second save and checks that the body carries prix_vente 4000 and disponible 0. That last check is the regression I care about most, since it is where the stale copy did real damage.

The test needs the article dialog header and the shared catalogue steps for pressCardButton, openDialog and typeInto. One edge case: the earlier test asserts exactly one get_restauration.php call on load. The read-back must only happen after an accepted edit, so that count stays at one.

Separately, the refused-actions data for closing an order should expect "Erreur lors de la clôture : Refusé". The close error should carry the server's message after the prefix, not just the bare prefix. The cancel and rename rows keep their expectations in the lines I touch. Whether the cancel path should also append the reason still needs a look, but I am not changing its expectation here.